The platform views overlay, such as a store sheet opened by a launch from a push, isn't reliably drawn over the game. It is tied to the director's scene visit, so it can be missing when there is no running scene. It should appear over every frame before it is shown.

Right now AppController::run registers a listener on Director::EVENT_AFTER_VISIT that calls overlay.visit on the root view. That only records the overlay's drawing with the director's renderer, on the assumption that the scene's render pass will pick it up. It rides on the scene visit, so without a running scene the overlay probably never gets drawn. A pushed store sheet can then be invisible even though touches still reach it.

The fix is to listen for EVENT_AFTER_DRAW and call a new OverlayRenderer::drawOver. It does the same visit and then calls the renderer's render itself when _rootNode exists, so the views land on top of whatever was drawn, scene or not. I'm keeping visit as it is and adding drawOver beside it rather than changing visit, so the mirroring logic stays in one place. The test fixture that wires up the overlay listener needs the same switch of event and method. A headless run should pin this down: launch from a push, take a screenshot before a scripted tap on the Done button to check the sheet's pixels are there, and one after to check they're gone.